Callers of support::TrimChar pick which side to trim by passing a bare character such as 'B', and nothing checks that value. A typo or unknown letter goes unnoticed. The trim side should be a checked, self-describing choice so mistakes fail at compile time.

Today TitleScreen centres GameConfig.DonatedBy by calling support::TrimChar('B', ' ', ...). The 'B' is a magic character that means "both ends", and any other char also compiles. ReadGameConfig, RankCaller, TrimmedUpper, TakeOverText and the test helpers named Trimmed all use the same pattern. I want TrimChar to take a scoped enum, support::Trim, so each call names its side, for example Trim::Both, and a stray letter becomes a type error. I prefer this to keeping the char and adding a runtime check, because an enum moves the error to compile time and reads better at each call site.

I'm changing TrimChar's signature and every call to it together. Each call here that passes 'B' becomes Trim::Both. I still need to look for other callers, probably ones using left-only or right-only trims, and map those letters to the matching enumerators. Behaviour should stay the same. A test should confirm that Both strips spaces from both ends and that a string of only spaces trims to empty, which TakeOverText relies on.